The test sources are not clean under clang-format. Running the formatter either shifts hand-aligned trailing comments or rewraps long lines in ways that hurt readability. One example is the case table in the file-size-limit copy-in-place test, where one long case entry is wrapped by hand. The goal is for these files to pass a format check with no diff, so that formatting noise stops appearing in unrelated reviews.

In the case struct of the FileSystemsTest copy-in-place test, the trailing comments on `sigxfsz` and `reflinked` start one column before the comment on `failingSync`. clang-format wants all three aligned, so I move them one column right. In the case table, the entry for "the body a byte past the last whole block within the limit" is too long for one line, and I have wrapped it by hand after the body size. I would rather keep that layout than accept whatever the formatter picks. So I fence just that entry with clang-format off and on comments instead of reflowing the whole table or raising the column limit. The other entries stay as they are.

The same formatter pass touches other files. In the lock-asking switch, each short case folds onto its label line. In the child setup struct, a trailing comment gets aligned. In the output file test, a long EXPECT_TRUE message is rewrapped. None of this changes behaviour, so no new test is needed. The check is that the test files compile and that clang-format reports nothing for them.